The compressor's inner loop tracks each control group with two pieces of state: the control word and a separate token counter. Every token increments the counter, and every match also does a variable shift to place its bit. This is per-token work in the hottest loop of the compressor. It should be lighter, because compression speed matters here.

The wanted outcome is that the loop carries only the control word itself. Output must stay byte-for-byte identical: the same bit order in the control words, groups still closing every 31 tokens, and the same early bail-out on incompressible input.

Today CompressBody keeps `cword` and `tokens` side by side. A match sets bit `tokens` with `1u << tokens`, and every token increments `tokens`. Both the main loop and the literal tail check `tokens == kTokensPerGroup` to close the group, storing `cword | kControlMarker` and resetting both variables. So the first token lands in bit 0, and kControlMarker is ORed on top. That is one extra live variable plus a data-dependent shift on every match, and the group-full test runs against that counter.

I want to fold the count into the word, the way the kit does. A sentinel bit starts at bit 31. Each token shifts the word right by one: a literal just shifts, and a match shifts and then enters its bit at the top by ORing kControlMarker. This only works if kControlMarker is exactly bit 31, so I need to confirm that where it is defined. After 31 tokens the sentinel reaches bit 0, so the full test becomes `cword & 1`. At that point the first token sits at bit 1 and the last at bit 31. Storing `(cword >> 1) | kControlMarker` therefore reproduces the old layout exactly: first token in bit 0, marker on top. I prefer this to keeping the counter and merely replacing the variable shift, because the counter would still cost a register and an increment per token.

The last group needs care. With k tokens the sentinel sits at bit 31 − k and the first token one bit above it. Shifting right by ctz(cword) + 1, which is 32 − k, drops the sentinel and brings the first token down to bit 0. A group that is exactly full at the end gives a shift of 1, the same as a normal flush. k = 0 would mean a shift of 32, which is undefined on a 32-bit value. That case arises only when n is 0, since every flush is immediately followed by a token. I need to check that callers never pass an empty input, or guard against it. The bail-out test `p > half && produced > p - p / 32` is unchanged and still runs only at group boundaries.

The decompressor and the header format should need nothing, since the stored bits are unchanged. A test should compare output against the current encoder, or round-trip it with exact expected bytes. It should cover inputs shorter than kMatchStartMargin (tail only), n = 1, lengths whose token count lands exactly on a multiple of 31 and one on either side, a match as the first and the last token of a group, and an incompressible input that triggers the early return.